The panel-settings storage keeps its own copy of things that exist elsewhere. The link already has a connection-settings struct, yet storage defines a second one, and the glue copies it field by field. The default port "10001", the ten-entry history limit, the server-address and port-text lengths, and the "GENERAL INFO"/"FILE TYPE" header strings are each written in more than one place. Tests and a helper tool also write settings files by hand. Each value should be defined once, so the reader, the writer and the program cannot drift apart.

Today the settings reader and writer define their own `kGeneralInfo`, `kFileType` and `kPanelSettingsType`, and the equation file repeats the first two with its own type name. `ReadConnectionSettings` returns a `StoredConnection`, which the storage header declares with defaults of 0, 1 and 4, an empty address and "10001". `GetConnectionSettingsFromFile` then copies each of its five fields into `s.link->settings`. The history limit appears as `kMaxStoredAddresses` in the header and again as `kHistoryLength` in the glue, both 10. The buffer sizes for the address and port text are plain 256 and 32. A fallback `kDefaultPortNumber` repeats the struct's port default.

I want one struct, not two. Storage will read and write the link's `ConnectionSettings` directly, including `link/link_state.h`. The glue then becomes a single assignment, and adding a field can no longer be missed by the copying code. The other option would be to keep `StoredConnection` as a storage-only type and share only the defaults. That keeps storage independent of the link, but the duplication stays. The struct already holds exactly the link's fields, so the separate type adds nothing.

For the reader's fallbacks I'll take a default-constructed `ConnectionSettings` and use its `ServerAddress` and `PortNumberText` as defaults. That way there is no string literal to keep in step. The header strings and file-type names move into a shared file-types header that both the panel-settings and equation files include. The buffer sizes become the link's maximum lengths plus one for the terminating zero, and the history bound uses the shared `kHistoryLength` in both the read loop and the writer's clamp.

There is a risk here. The file format must not change. I still need to check that `ConnectionSettings` defaults to ComProtocol 0, ComPort 1, BaudrateIndex 4, an empty address and "10001". If it doesn't, a missing or foreign file would now produce different settings. Likewise, `kMaxServerAddress` and `kMaxPortNumberText` should work out to buffers of 256 and 32, or long values in existing files will be truncated differently. `kHistoryLength` has to stay 10 wherever it now lives. The new shared header must spell "GENERAL INFO", "FILE TYPE", "Panel Settings" and "Equation File" exactly as before, or old files will read as foreign.

Several other places change with this. The equation file drops its local header constants. The glue drops its local `kHistoryLength` and the field-by-field copy. The header comments saying "at most 10" should refer to the shared limit instead. The test fixture's hand-written `TcpSettings` string and the tool's `PrepareProgramFolder` should build a `PanelSettingsStore` and call `WritePanelSettings`, so they stop spelling out the format. That also means they write paths, geometry and potency too, so data and equation paths should point at the folder to match what the program assumes without a file. The byte-exact `writeSettings` overload stays for tests of damaged files.

Tests should cover a few things. First, reading with no file, or a foreign one, gives the `ConnectionSettings` defaults. Second, a store written by `WritePanelSettings` reads back with identical connection fields and a history cut to `kHistoryLength`. Third, a hand-written file using the literal "Panel Settings" header is still accepted, and one with "Equation File" is rejected. Fourth, an address or port text at the maximum length survives a round trip unchanged.